A tileset image taller than the renderer's largest allowed texture cannot be drawn today. On a renderer with a texture height limit, a big tileset fails as one texture, and the map cannot show tiles from its lower rows. An example is a tileset of tens of thousands of blocks on a desktop renderer capped at 16384 rows. The viewer should draw such tilesets as if they were one texture. Tiles must come out whole even when they cross where the image is split, and tiles past the end of the tileset must still draw nothing.

Right now DrawCell clips a cell to the view and works out clippedSourceX and clippedSourceY. It checks that both fit in an int, then makes one SDL_RenderCopy from the single `tileset` texture. Once the loader keeps a tall image as `tileset` plus a list `tilesetBands`, each `tilesetBandHeight` rows tall, that single copy reads the wrong rows. A source Y past the first band only makes sense as an offset into a later band. So when the band height is nonzero, DrawCell should hand off to a helper and leave the single-texture path unchanged for the case with no limit.

The helper finds the first band as sourceY / tilesetBandHeight. It then copies in pieces, each piece ending at the bottom of its band or at the end of the tile's rows. This way a tile that crosses a band edge takes its top from one band and the rest from the next, and a tile taller than a band spans several. The destination row moves down by how far the source has advanced. For the last band I let the piece run to the full end, so rows past the image are clipped by the renderer just as with one texture. A source that starts past every band gives no loop iterations and draws nothing, which matches the current "past the tileset" case. A negative sourceY, or a sourceX/width that does not fit in an int, returns early. The height never overflows an int, because the view limits it and each piece is at most that height.

Other code has to change with this. Someone needs to set the band height and fill the bands. Start-up teardown has to release every band, not just `tileset`. Tests should compare the drawn frames against the expected pictures for tall tilesets under small texture limits, with tiles crossing band edges. They should also check how the band height is chosen, and that no textures leak when the renderer refuses one partway through loading.